Today the lumenarc-mesh tool can only inspect distortion matrix files, through info and dump. Anyone setting up a mirror dome, a projector inside a dome or a blended wall has to produce the mesh some other way. I want the same tool to make a mesh from a room's measurements, as a command `lumenarc-mesh make mirror|dome|wall --out FILE` with its own help, and the main usage text should mention it. I also want info to report how much of the mesh is actually lit (brightness above 0), because a mostly dark mesh is an easy mistake to miss.

Right now main requires a command in argv[1], accepts only "info" or "dump", and sends anything else to usageError("unknown command"). The two commands share the one argument style (--rotate, --offset, FILE). Mesh making has a much larger option set per kind, and it lives with the meshmake code, which already provides MakeCommand. So I check for "make" before the info/dump test and hand everything after it, argv[2] onward, to MakeCommand::run as a vector of string_views. Its return value becomes the exit status. That keeps this file's parsing untouched and lets make own its own --help. Folding make's options into this file's parser would have mixed two unrelated option grammars.

The usage text gains the make synopsis line and a short paragraph pointing to `lumenarc-mesh make --help`. The opening sentence now says the tool reads a file or makes one. I also update the description of info to mention the lit share. The vector needs the <vector> include, and the meshmake header has to be linked into this tool's build target, which I still need to check in the build files.

For the lit count in info, I count the nodes with i > 0 using std::count_if over mesh.vertices() and print it as "lit N of M nodes (P %)". Nodes where i is exactly zero count as dark, and so do negative ones. That matches the player, which clamps brightness to 0..1. An empty mesh would divide by zero, so I guard on the existing `any` flag and print 0.0 in that case. The count_if result is a signed difference type, so I cast it to size_t for %zu.

Tests should pin down a few things. The make command must be dispatched before the unknown-command check, and `make` with no further arguments must reach MakeCommand rather than the main usage error. The info output for a mesh with a known mix of zero, negative and positive brightness should give the right count and percentage. An empty mesh must print 0 of 0 without a NaN. The info and dump output must stay the same apart from the new lit line.